Refilling the category tab strip on the program toolbar is slow when there are many categories. Every tab added, plus the initial clear, lays out and repaints the whole strip, and each layout measures every tab, so cost grows with the square of the tab count. A full refill should lay out and repaint once.

Today, in CTabViewWnd, Clear and AddTab each end by calling LayOut and Repaint right away. SetTab updates the node pointer and then does the same. FillCategoryButtons clears the strip and then calls AddTab once per category. Because LayOut measures every tab, the refill costs roughly one full measurement per added tab, which is quadratic. I want a scope guard on the strip that callers can hold around a bulk edit. While it lives, Clear, AddTab and SetTab only record that something changed. When the outermost guard ends, the strip lays out and repaints once, and only if a change happened.

I'm choosing a counter over a bool so nested batches work. Keeping one helper, Changed, means the three mutators share the defer-or-act logic. SetTab also goes through Changed, since a changed node can change its label. The guard is RAII, so an early exit still ends the batch. In FillCategoryButtons the Clear moves inside the batch scope so it is deferred too. A test should check three things: one layout per batch however many tabs are added, no layout for an empty batch, and nested batches laying out only at the outer end.